While a spell check runs, the window is disabled, but the navigation bar's boxes turn button-coloured and the empty search box shows its "disabled" hint. Both look as if no document were open. Keep the window blocked during the check, but leave these indicators showing the real state.

Today RunSpellCheck disables m_sPanel1, m_pToolbar, m_panTrack, the two buttons and the menu commands for the length of the check. NavigationBar::ShowFilled and TEditEx::CurrentHint both test isEnabled(). That answers false whether the widget itself is switched off (nothing open) or only an ancestor is. So disabling the bar directly, or the toolbar that probably holds the search box, makes both claim nothing is open. I could add a "spell check running" flag that both widgets consult, but that couples them to this window. It is cleaner to let each widget ask only about its own switch, isEnabledTo(parentWidget()), and to disable the panel that holds them, m_sPanel2, instead of the widgets themselves. Qt still blocks input through the disabled ancestor.

Edge cases: when nothing is open, the widgets are switched off directly, and they must keep their button colour and disabled hint. I also need to check whether the bar recolours when the panel is re-enabled, or whether anything else relies on isEnabled() there. The header comments in both classes need the new meaning. A test should disable the parent panel and check that the boxes keep green or red and that the field keeps its caption hint. It should also check that disabling the widget itself still gives the "off" look.